The command button ignores the keyboard as a way to click. With the focus on it, Space, Return and Enter raise KeyDown and KeyPress, but Click never fires, and the face never shows the pressed look. Keyboard users cannot operate the button at all. I want Space, Return and Enter to press the button: the face goes down on the key press and comes back up on release, and Click fires after that. Holding the key must not click repeatedly. Losing the focus while a key is held cancels the click. Other keys keep their present behaviour.

Today the key handlers only forward events. A press raises KeyDown and KeyPress, and a release raises KeyUp. A release with the auto-repeat flag set raises nothing. The existing keysDoNotClick test states this directly: Return and Space give two KeyDowns, two KeyPresses and no Clicks. Nothing in the key path touches the face cell, so the strip stays on cell 0 the whole time. The mouse path already does this job through pressed_, but the keyboard has no matching state.

I plan to add a second piece of state, pressingKey_, an optional int. It records which of Space, Return or Enter currently holds the button down. I don't want to reuse pressed_. That flag is probably bound up with the pointer: capture, dragging out, and releasing inside. Sharing it would let a mouse release end a keyboard press, or the reverse. Keeping the key separate also means only the release of that same key counts. A fresh, non-repeated press of one of the three keys sets pressingKey_ and shows cell 1. The release of that key then clears it, shows cell 0, raises KeyUp, and raises Click. The face has to be back on cell 0 before Click fires, so a handler that looks at the button sees it up. The test logs the shown cell inside the Click slot to pin down that order.

Auto-repeat needs care. Qt delivers a held key as pairs of a repeated release and a repeated press. The repeated release keeps raising nothing. The repeated press still raises KeyDown and KeyPress, as now, and the face stays on cell 1. Only the final non-repeated release clicks, so a held Space gives one Click. A repeated press that arrives without a prior fresh press means the key went down before the button had the focus. That must not arm the button: the events still go out, but the face stays on cell 0 and the later release gives only KeyUp. A lone release with nothing pressed gives KeyUp and no Click. Letters behave as before, with KeyDown, KeyPress and KeyUp, the face left alone, and no click.

Focus loss is the other way a press can end. I plan to override focusOutEvent to clear pressingKey_ and restore cell 0, then hand the event to the base class. The release that comes later goes elsewhere in practice, but if it does reach the button it finds nothing pressed and raises only KeyUp. One thing still needs a look: how the key press interacts with a mouse press that is already in progress. I'll check how the face is chosen while pressed_ is set, so neither path undoes the other's cell.

The test replaces keysDoNotClick with a data-driven keysClickOnRelease. Each row sends a sequence of steps: press, release, repeat (sent as a repeated release then a repeated press), and focus out. A log collects the events raised and the shown cell after every step and at the Click. A small shownCell helper finds which cell the face displays. The rows cover the following cases:
- Space, Return and Enter, each pressed once
- a letter
- a held Space
- a release with no press
- a key held before the focus arrived
- the focus lost while a key is held

Comparing whole logs pins down both the order of KeyUp against Click and the face state at each moment, and counts alone would miss that.